The command-line tools always speak English, even when a run is meant to use another language. The print log listing, the errors about unexpected arguments or a missing run, the "no print log" notice, the column headings, the overlay/normal and reprint markers, and the run state words all come out in English. Users who work in another language get a mix of languages in the same terminal session. All text the tools write for a person should appear in the run's language. What is stored in the log itself must stay in English so that it reads the same everywhere.

Right now the log command builds every message a person sees from fixed English literals. Usage errors like "unexpected argument '%1'" and "--run shows one run: it takes no --from, --to or --voucher" are written that way. So are the "no run %1 in the print log" error, the stderr notice about a database with no print log, the one-run summary line, the "%1 job %2" output text, and the "reprint", "overlay" and "normal" markers. The table headings work the same way. The state column also takes LoggedRun::stateName verbatim, and that is the English word written to the log.

The cause is simple: nothing between the literal and the terminal offers a translation point. I want one lookup that every tool uses, so the print, archive, render and log commands all agree on the run's language. None of these commands includes a RunLanguage header yet. I plan to send each user-facing string through RunLanguage::tool instead of QStringLiteral. Qt's tr() would need a QObject context, and these are free functions in a command-line tool. A shared helper keeps each catalogue key the same as its English source text.

The translation has to be applied only when the text is displayed. LoggedRun::stateName still returns the English word, and that word is what the log keeps. In stateText I translate that word at the point where it is shown. Since the lookup takes a C string, I pass it stateName(...).toUtf8().constData(). The temporary QByteArray lives until the end of the full expression, so the pointer stays valid for the call. The message appended after the colon is the run's own text, and I leave it untranslated. The same applies in the reprint check of the print command, where the state inside "run %1 printed no voucher (%2)" is translated the same way.

A few edge cases need care. Placeholders must stay inside the translated template, so each .arg() call follows the translated string, and translators can move %1…%9 around. The stderr notice includes its newline in the key, so the catalogue entry must keep it too. The fputs call has to receive UTF-8 bytes, not the raw literal. The heading "pages" appears in both the voucher table and the run table, so it shares one entry. The empty final heading and the empty non-reprint cell stay as QString(). Option names such as "from", "run" and "json" are part of the interface, not prose, so they stay literal. The same goes for the alignment flags. ISO dates and numbers stay as they are. JSON output keeps the English keys and stored values, because scripts read it.

Beyond this file, the print, archive and render commands need the same treatment. That includes the printf-style messages, which have to become translated templates with %1. "no run %1 in the print log" should be the same key in the log and print commands so it is translated once. The catalogue itself, and how RunLanguage picks the run's language, still need a look so that these new keys actually get entries.

Tests should pin down a few things. With the default language, the output should be unchanged byte for byte: the headings, the summary line, the stderr notice and the exit codes. With another language selected, the headings and the state words should appear translated while the log tables still hold English state names. The --json output should stay identical across languages. The "--run with --from" error should still be raised as a UsageError, now in the chosen language.